In the written calculation markup, "·" currently means the same as "×": an exact decimal product that is then rounded. Some window code, though, multiplies in doubles, for example c·√P for the required section and 0.4·π for μ₀, so the written result can drift from what the action wrote. "·" should mean a product of doubles. Also, a symbol whose value is itself a small formula, such as "0.4 · 3.14159", should appear in brackets when substituted, so the grouping is unchanged.

Today the tokenizer maps kMiddleDot to Tok::Times, so apply() treats "·" as decimal multiplication whenever both sides are decimal. That cannot match code that does its multiplication in double. I will give the middle dot its own token, Tok::DoubleTimes. It stays at the term level beside Times and Divide, so precedence and left grouping do not change. apply() will handle it first and return ofDouble(asDouble(a) * asDouble(b)) whatever the operand kinds are. Afterwards the existing rule applies: a double that meets a decimal is rounded to 15 significant digits. I prefer this over a function-style form like \sqrt{}, because the written formula should still read as an ordinary product. The header comments in both files need updating to list "·" among the double operations.

substitute() currently brackets any value that begins with '-' and inserts everything else raw. That means a formula value like "0.4 · 3.14159" would fuse into the surrounding expression and change its grouping. With the new rule, a value made only of digits and dots is inserted as is. A leading '-' followed only by digits and dots becomes "(−…)" as before. Anything else is wrapped in plain brackets. An empty value still falls through as a "number" and adds nothing.

Tests should pin down these cases:
- "0.1 · 3" comes out as a double product, while "0.1 × 3" stays decimal.
- A mixed chain rounds where a double meets a decimal.
- "·" groups from the left with × and ÷.
- substitute gives "2.5", "(−2)" and "(0.4 · 3.14159)" for the three kinds of value.